When several users share a folder, commit recovery and the cleanup of dead hidden temp files act on everyone's files as if they were the current user's. Another user's temp file with a free lock is deleted. Another user's unreadable record stops the whole sweep. Another user's records keep the current user's leftover temps from being removed. Only the user's own records and temps should count in these steps.

Separately, the commit and recovery each decide in their own code how to finish, put back or drop a record, and the two can drift apart. They should follow one plan.

Today `RemoveIfDead` deletes any regular file with a temp name once it can take the lock, whoever owns it. `KeptByRecords` gathers the temp and old names of every record it reads, from any user. It returns false whenever `ReadRecords` could not read them all, so one unreadable record of anyone's blocks the sweep. In a folder shared by several users this is wrong in three ways. My sweep removes files that are not mine. A stranger's record I cannot read stops me cleaning up my own temps. A stranger's record names files as kept back that are not mine to keep. Ownership has to decide all three.

For the sweep, I will pass the effective uid into `RemoveIfDead`. Both the `fstatat` check and the post-open `fstat` check go through one predicate, `Sweeps`, on a `Seen` built by `SeenOf`. That predicate probably requires a regular file owned by the user. That way the lstat before the open and the fstat after it keep the same rule at both points. For `KeptByRecords`, `ReadRecords` has to report the records it could not read rather than just return a bool. Then only an unread record of mine blocks the sweep. Only my records add kept names, and another user's records, read or not, are ignored. The uid comparison lives in `Hers`, probably a plain equality. I still need to confirm how it treats root.

The second half is the recovery logic. `Recover` encodes the verdicts inline: skip when running, drop a done record, remove the alias, take steps forward, then either drop and retire or mark done and decide again. Otherwise it marks undo and puts back. The commit's own path in `CFileSet::Part` builds its own `SeenRecord` by hand and decides separately. Rather than add uid checks to both copies, I want `Decide` to return a plan in the `Decision`. That plan covers verdict, `dropAlias`, `markUndo`, `putBack` and an `end` of Keep, Drop, Finish or MarkDone. A single `filecommit::Run` executes it and reports the resulting record name, the failed steps and their error, and whether it finished. The caller's own intentions (superseded, own commit, put back) move into `Asked`, superseded out of `Observed`, since they are not things seen on disk. `RetireSuperseded` then asks `Decide` with `superseded` set and hands a Drop verdict to `Run`. The old explicit `record.seen.done` check there goes, so Decide must now cover the done case itself.

There are edge cases to watch. In the MarkDone branch, `Run` rereads the renamed record and runs its fresh decision recursively. That terminates only if a done record's plan never ends in MarkDone again, which needs a look in the decision code. If marking undo fails, `MarkUndo` returns the old name and nothing is put back. A forward step that fails leaves the record going forward, deliberately not put back. Alias removal now happens for Drop as well as Act whenever the plan says so. I also need `CommitRunsIn` and `MustActFirst` for load-time checks, both restricted to records that are the user's own via `StillRuns`/`UsersOwn`.

Beyond this file, these pieces must exist elsewhere: `SeenOf` in the look code, `SeenMark` per sibling name so that another user's file at a sibling's name does not count as state, and `Asked` in the decision header. `CFileSet::Part` also has to switch to `ReadRecord` plus `Asked{ownCommit, putBack}` and call the shared `Run`.

Tests should pin down several things. Another user's free-locked temp survives the sweep. Another user's unreadable record does not block the sweep, but an unreadable record of mine does. Another user's record names keep nothing of mine back. The recovery outcomes must match the old behaviour: a forward record with no siblings is dropped and older records of its members retired. One with siblings is marked done, then dropped once no sibling goes forward. An undo record is put back and dropped, and a failed forward step leaves the record in place.